Save overwrites whatever file the stored preset path names. That path comes back with the host's saved state, so a session from another machine, or one whose files have since moved, can point at a text file, a preset of another plug-in, or some unrelated XML. Clicking Save then silently replaces that file with our preset. Save should only write over a real preset of this plug-in. Anything else should be left untouched, and the user told why and pointed to Save As. Saving to a user preset that is a link into a shared or synced folder must keep the link in place.

Right now savePreset takes currentUserFile(), which is any absolute path held in presetPath. If that path is empty it returns. Otherwise it builds the state XML and writes it. It only reports a failure when the file is missing, the XML is null, or the write fails. Nothing checks what the file actually is. The path is restored together with the host state, and restoring it only copies the stored string back. So the trust we place in it is misplaced: it can name anything the user owns. The function returns void, so the caller and the tests cannot tell whether anything was written.

The rule I want sits in QVPresetFile, next to the reading code it depends on. A new refusalToReplace(file, parameterTree) refuses a file in three cases: its extension is not the preset extension, readState refuses it, or it has a pluginName that differs from ours. Reusing readState means "too large", "unreadable" and "not a parameter state" keep the same reasons Load already gives. A preset that names no plug-in at all still loads as ours, so Save must still be allowed to write over it. Otherwise Load and Save would disagree about the same file.

Comparing plug-in names needs one source for the name. I'm adding pluginNameProperty and ownPluginName to QVPresetFile. The processor's initialiseProcessor and the identity-text list will use them instead of repeating the literals, so the check cannot drift from what we write.

In the manager, savePreset becomes bool and hands the work to a private const writeOverPresetFile. That function reports a vanished file as before, then asks refusalToReplace. On refusal it shows "Unable to save preset" with the reason followed by "It was left as it is; please use Save As to save the preset." It leaves presetPath and the name unchanged. The three message builders now repeat the same title and "Unable to … the following preset:" wording, so I'll fold them into one showPresetFailure(action, file, reason). The header comment on savePreset should state the new rule and what the return value means.

Links need attention. QVPresetFile::write is meant to leave the target untouched when a write fails. That probably means writing elsewhere and then replacing the target, which could swap a symlink for a plain file and cut the user's shared copy loose. That needs a look. Both Save and the name repair done at scan time should write to the file the link resolves to, including a relative link.

The tests need a writeFile helper and a restoreHostState helper that mimics the host: stored path kept as is, name set in the state. expectedPreset gains a drive argument. The refusal cases are:
- plain text
- a real preset under .xml
- text under .preset
- XML with another root
- a preset naming OtherRack
- one just over QVTextBounds::maximumDocumentBytes

For each I'll check that savePreset returns false, the file's bytes are unchanged, exactly one box appears with the expected message, the path and name stay as they were, and no stray file is left beside it. The positive cases are a preset in the user folder, one elsewhere, and one naming no plug-in. Each should be rewritten with drive1 at 6.0 and no box shown. For links, an absolute link should have the preset name inside its target rewritten by the repair, and a relative link should be saved through. In both, the link stays a link and no extra file appears in either folder.